When a message body has many inline image references, the verbose log gets one or two lines for every reference. A body with thousands of references floods the log and hides the messages that matter. The wanted outcome is one summary line per body: how many references there were, how many were shown, and how many were not in the file list. Per-attachment extraction failures should still be logged.

Right now ReplaceInlineImages logs a "Complete Link" line with the decoded reference and name for every marker it finds in the page. It logs a second "not in filelist" line whenever the name has no entry in byName. Both lines scale with the number of references in the body, not with the number of attachments, so a crafted or just very large body can write thousands of log lines. The lines that belong to extraction, like "could not extract to …", fire at most once per attachment name because results are cached in `extracted`. Those are fine and stay.

I'll drop the two per-reference log calls and count instead: references for every marker processed, unknown when the entry is missing, and replaced when the src is rewritten to a path. After the loop I emit one verbose line, but only if references is greater than zero, so pages without inline images log nothing new. Counting beats throttling or sampling because the summary carries the useful information without any extra state. The existing test expecting the "nope.png … not in filelist" text has to change to expect "Inline references: 2, 0 shown, 1 not in filelist". A new test should build a page of 6000 references mixing unknown, valid and broken names, check the exact summary, and cap the total log line count at a small constant.